The marker table lists only the current data set's values at each marker. When reference data sets (other files overlaid as dashed curves) are loaded, the user has to read their values off the plot by eye. The table should also show, under each marker's row, one row per reference, named by its file. Each such row should give the reference's values at its line nearest the marker's frequency, renormalised to the current Rg the way the plot draws it. Ctrl+C and row selection should include these rows.

Today MarkerTableCells takes a const plot. It builds a header, then one row per marker reading, with the plot's quantity, |S| in dB and arg S for each element, plus VSWR and R + jX at data.Rg for the reflection elements. RowNumbers maps each row to its marker, so clicking a row and keeping the active marker's row selected both work per marker. Reference sets are never consulted.

I want the reference rows to match what the plot draws, so I build each reference's series with ReferenceSeries. I read the plot's quantity through plot.MarkerValue with the reference's series briefly swapped into plot.Plots. This reuses the plot's own math instead of duplicating every quantity per plot type. It means the plot can no longer be const: the function borrows its Plots and must leave them as before. The renormalised data comes from ShownAt(data.Rg). Each reference is read at its own nearest line, so the row's frequency is the reference's, not the marker's. A one-port reference has no 1.2, 2.1 or 2.2, so those cells hold a dash. I split the result into cells plus a per-row marker number, as a struct, so the window can fill RowNumbers with the owning marker for reference rows. I keep MarkerTableCells as a thin wrapper for existing callers.

The test should pin down several things. The row order is marker, then references in load order. A marker between two lines reads the expected line, and one past the last line reads the last. The values are converted from 75 to 50 ohms. The one-port's missing elements show dashes. A reference identical to the current data repeats the marker's row. Ctrl+C copies the active marker's rows, including its reference rows.